The check report for the Windows clients prints only the case name when a check passes and discards the measurement passed in. Passing lines should also show what was seen, as failing lines already do, so logs from a good run let us watch margins such as processor time against wait time.

Right now CheckReport::check takes a `seen` string, but only the failure branch prints it, as "FAIL name: seen". The ok branch prints just "ok   name". Callers already build useful descriptions, for example the processor-time figure for the silent-meter wait. So on a passing run that number never reaches the log, and a check that is drifting toward its limit looks the same as one with plenty of room. Since the processor-time threshold is probably being tightened from cpuMs * 10 to cpuMs * 20, I want to see the real margin on passing runs too.

The fix is to print the ok line with the same optional ": seen" suffix the FAIL line uses. An empty `seen` still gives the plain "ok   name" line. The closing "N passed, M failed" line stays as it is, so the Wine check that looks for it should not be affected. The header comment needs to say that both kinds of line carry what was seen. A test should check both ok forms and that the failure output does not change.